Some short-URL services answer with HTTP 200 even when they refuse a request or want the client to slow down. vk.cc sends error 6, Bitly v3 sends a status_txt, and other services send an error code, an empty member or a reply that starts with "_". Today an interface can only judge a reply by its status code and its extraction, so these replies are read as plain failures or as garbage. Users need to state, per interface, what a good reply must contain and what marks throttling, so that throttled requests are retried later. They should be able to set this in the advanced-settings dialog, in interface files and on the command line.

Right now the advanced dialog edits the interface name, the address, the extraction fields, the error expression, the success status list and the pause in milliseconds. The success status and pause row sits at y=288, the buttons at y=328, and the dialog is fixed at 480 by 376. On the conversion side, a 200 reply goes straight to extraction. Nothing looks at the body first to see whether the service actually refused the request or is throttling. A vk.cc "error_code":6 inside a 200 therefore never turns into a retryable 429.

I am adding two text fields to ShortUrlInterface: successRule ("成功表达式") and throttleRule ("限流表达式"). Both use the notation the extraction already uses. With JSON extraction a rule is "PATH=VALUE", "PATH!=VALUE" or a bare "PATH". Otherwise it is a regular expression. In convertUnmasked the throttle rule is checked first. If it holds, the outcome is an HttpStatus failure with status 429 and retryable set to true, so the existing back-off logic applies. Then, if a success rule is set and does not hold, the outcome is a NothingExtracted failure. Its message comes from the error expression when there is one, then from the service's own message, then from an excerpt of the reply. Both checks still give cutShort its turn, so cancellation and its related cases keep their behaviour.

An alternative would be to stretch errorExpression to mean "failure when present". That cannot express throttling, and it cannot handle a reply whose error member exists with the value 0 on success. Two separate rules keep the meanings clear and let the throttle outcome differ from a refusal.

In the dialog I put the two new fields as full-width rows at y=288 and y=320, each with a placeholder showing an example. The status-code and pause row moves down to y=352, and the buttons move to y=392. The fixed height grows to 440 to keep a similar bottom margin. applyTo copies both texts without trimming. That matters because spaces can be significant inside a regular expression. The header gains successRule_ and throttleRule_ members.

The rest has to follow. interfaceKeys needs text keys so both rules are saved and loaded. The CLI needs --success-rule and --throttle-rule options, with applyReplyOptions copying them over. checkInterfaceKeys should validate each non-empty rule: parseJsonRule plus checkJsonPath under JSON extraction, and checkRegex otherwise. The problem text is prefixed with the key's Chinese name. Edge case: because the syntax depends on extractKind, switching the extraction kind changes how an existing rule is read. The validation therefore has to follow extractKind, not assume JSON.

Tests should run against both engines and rotate through real-world 200 replies: vk.cc's throttle error, which must give 429 and retryable; Bitly's status_txt, whose message comes from the error expression; an "error=0" rule failing with the service message; an empty member failing with the reply excerpt; and a Cut-mode regex "^[^_]" rejecting "_invalid link". Five requests in total should reach the server. A key-check test should confirm that an unclosed group in the success rule is reported under "成功表达式".